At the end of a run, the journal records the run's end and results base only after the result files are written, so finishing waits on that journal write. The end should be recorded while the files are written, yet stay correct when saving fails or goes elsewhere.

Today `finish` calls `imagesEnded()` before the results are saved, and the recorder only asks the writer to `checkpoint()` in the background. `endRun(base)` then enqueues `journal.endRun` and waits for it, so the run's end still waits for that write after the files are done. I want the end and base written in the background while `ResultSetWriter::write` runs. So `imagesEnded` takes the base, and is called only once that base is chosen, inside the `ResAutoSave` branch. The writer writes the end, then checkpoints. Later events still go under the run because `m_runId` stays set. When `endRun` arrives with the same base, it only waits for the queued work and clears the id. Any other base, for example an empty one after a failed save, rewrites the end.

An empty base should keep the base the run began with, so the writer remembers `run.base` from `beginRun`. The marked state must be reset in `beginRun`. The `imagesEnded` signature changes on the recorder interface, so other implementers probably need a look. A test should make one zone file unwritable and check that the run ends with a valid end time, five images and no base. A saved run should then name `resultsBase`.